A downloader can hold two tasks that copy to the same file through different paths, such as a mapped drive and its share. These should be recognised as one file and the unfinished task handed over, not copied twice. That handover must happen on the thread that adds and deletes tasks.

Today OnTasksFound is documented only for a folder listing that has found files or ended. The observer answers true and has the kernel's AddFoundTasks called soon on the thread that adds and deletes tasks. If it answers false, the listing's thread adds the tasks itself. Now PrepareTask can mark a new task as sameFileAs an unfinished copying task whose destination matches. The task's open then compares the two files and may hand the task over. That is a second kind of finding that reaches the observer. AddFoundTasks now runs copier.TakeOvers before folders.AddFoundTasks, so handovers reuse the same scheduling.

I am reusing the callback rather than adding a new one. Observers already answer the threading question there, and both kinds of finding need the same answer. So I only widen the comment: an open that finds another path to a task's file also triggers it, and a false answer means "the thread that found them", not just the listing's. Observers that answer true probably need a look, to confirm they expect calls from opens too. A test should check that a mapped-drive task and a share task for one file end up as one, on both the true and false paths.